Several test and source files have drifted from the project's formatter style. Long shell command strings and the metadata test-case table are wrapped by hand, and running the formatter over these files rewrites them. That makes a formatting check noisy and mixes unrelated layout churn into later edits. I want these files to match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour must not change at all: the test fixtures must build the same commands and the same expectation table, and conversions must work as before.

In the photo metadata test, the fixture builds one long exiftool command out of adjacent string literals joined with `+` to `icc`, `thumb` and `path`. Its line breaks were placed by hand. The `cases[]` table in `EachChoiceOnEachTarget` lists one struct per line. Neither layout is what the formatter produces. The same holds for the `MakeClip` calls in the media metadata fixture, the `gray` expression and the `io.read` call in the Exiv2 helpers, and the argument vector in `WAVToMP3Args`. The need is consistency: every file should be a fixed point of the formatter.

I am taking the formatter's output as it comes rather than hand-tuning it. For the exiftool call, the formatter wraps `Shell(` and then breaks right after the last literal before `icc`. The literal text and the order of concatenation stay exactly the same. The case table is the one place where the result reads worse: the formatter packs two entries per row into columns. I could fence the table with formatter-off markers to keep one case per line. But that leaves a region the tool never checks, so I accept the packed layout. All eleven entries and their values must stay exactly as they are.

The risk is silent semantic change. When literals are reflowed, I need to make sure no space or quote moves across a boundary. For example, `"'-ICC_Profile<=" + icc + "'"` must still produce the same shell text. In `convertWAVToMP3`, the argument expression is too long to format cleanly inline, so I hoist `WAVToMP3Args(...)` into a local `args` first. It is evaluated once, just as before, and passed to `ExecuteWithProgress` with the same timeout and callback.

No new test is needed. The existing suites should pin this down: the photo cases for jpeg, png and webp with each metadata choice and for bmp and gif with keep, the media fixture clips, and the WAV-to-MP3 argument tests. They should all pass unchanged. After that, running the formatter over the touched files should produce no further edits.